The skin web page only strips control characters from captions. A document caption can also hold noncharacters such as U+FDD0 and U+FFFF, or lone surrogates, and these reach the page as they are, though no page may hold them. The skin page should leave them out, as the set page already does.

The skin page builds its caption markup through a local Html that drops only UTF-16 units which IsControl flags (C0, DEL, C1) before escaping. It walks unit by unit, so it never checks for noncharacters, and a lone surrogate passes straight through. The set page's code already has what is needed. CodePointAt pairs surrogates, and PageCannotHold covers controls, noncharacters and lone surrogates. Its PageText also turns tabs and line breaks into blanks. Rather than extend the skin copy, I'll move Url, CodePointAt, PageText, Html, CssString, CssClassBase and the state selector helpers into one shared WebText module that both pages include. That ends the drift: the two disabled selectors already differ, because only the skin stylesheet emits ":disabled". The shared selectors will emit it for the set stylesheet too, so the set test helper and its expectations (the rule text and the cascade-order index) need updating.

The test should build a caption that mixes Cyrillic letters with U+FDD0, a lone U+D800 and U+FFFF. It should check that SkinPageCaptions yields exactly "Да" and that the rendered SkinPage holds ">Да</a>", so real non-ASCII letters survive while the forbidden code points vanish.